When the board is zoomed in, the screens that open during a battle still appear at their designed size. This affects the battle screen, the production dialog, the results report, the unit data panel and the capture animation. At 200 % the board is large and these windows look tiny beside it, with small text and buttons. I want each of them to open at the board's zoom, with everything inside scaled the same, but never larger than the screen can hold. At 100 % they should stay as designed. This matters so that the game reads consistently when someone plays zoomed in.

ScreenSet creates the battle-time windows lazily through EnsureBattle, EnsureProduction, EnsureResults and EnsureUnitData, and then opens them. CaptureScreen builds a fresh capture screen on the stack for each capture. Nothing here consults the main window's zoom, so these windows always keep their designed geometry and fonts while the board grows. The zoom helpers in core/gui/zoom_tree.h already supply ZoomOf to read the zoom marked on a widget and ZoomWindow to scale a window's whole tree. What is missing is a single place in ScreenSet that applies the board's zoom to each window as it is about to show.

I plan a private helper, FollowZoom(QWidget*), that returns early if m_main is null. It takes the available geometry of the screen the main window is on, minus a 16×40 allowance for the frame and title bar, as the room, and calls ZoomWindow with ZoomOf(m_main) and that room. If no screen is found, room stays an empty QSize, and I will probably need to check how ZoomWindow treats that. BattleOpen, ShowProduction, ShowResults and ShowUnitData call the helper only when the window is not yet visible. Scaling a window that is already up, for example between battle stages or when results are refreshed, would resize it under the player. The capture screen is new every time, so it always follows the zoom before CaptureStarting sees it. I keep this in ScreenSet rather than in each window's constructor because the windows are created once and reused, while the zoom can change between openings.

Some children cannot be fixed by scaling the tree alone. Picture labels in ResultsReport, ProductionDialog and the capture screen need ZoomPicture so their pixmaps scale too. The capture animation moves imgHohei and lblFlag every tick with design coordinates, so those moves have to go through MoveDesign, or the figure would jump back to unscaled positions. ThinkingWindow also opens beside the board and should follow the zoom, but within half the screen, since it sits next to the main window. It does the same visibility check in Place.

A test should open each screen once plainly and once with MarkZoom(main, 2.0). It should expect ZoomOf on the shown window to equal the design size fitted into the room and clamped to between 1 and 2. It should check that the window size and a named button's position and width scale by that factor within a pixel or two, that the button's font grows, and that the window stays inside the room.